When the installer names its own program, a companion control or package file, or a target folder, it prints the path exactly as typed. An escape sequence or a line end in a folder name then reaches the terminal and can garble or fake output. Those bytes should be shown as visible escapes, while ordinary paths print unchanged.

FindCompanion fills CompanionPlace::shown, the name that messages use, with the raw path. Beside the executable that path is CompanionPath(executable, extension), and inside the one-file installer it is the executable itself. Any control bytes in a directory name go straight into every message built from shown. I want to escape shown once, when it is set, so every consumer gets the safe form. path has to stay raw because it is used to open the file. Escaping in each caller would scatter the fix and make it easy to miss one. Both branches need the change, and the text code is kUtf8 because these are host paths, not CP437 archive names.

The same treatment is probably needed wherever the executable, the target directory or a usage error is printed directly, and in the --list and group fault text, where entry names are CP437. The header comment on shown should say that it carries escapes. A test should put an ESC sequence and a newline in a folder name. It should check that --check, --list and unattended runs print those bytes as \x1b and \n, and that a plain path comes out unchanged.